Switching the program's language from the Language menu leaves several texts in English until restart. The Language menu's own title stays put. The drawn menu-bar hint picture keeps its English words. The position read-out keeps "Menu Position (". The page shown while no project is open stays in English because it is a fixed template copy. In the icon link options dialog, the "Current Color" and "Standard Color Palette" labels cannot be translated at all. All of these should follow a switch at once, so a translated program does not show a mix of languages.

Today the tests that gather a window's translatable texts treat every object whose name starts with "miLang" as dynamic. That rule catches the per-language items such as miLangEnglish and miLangDeutsch. It also catches miLanguage, the menu itself, so the menu's title is never collected or checked against a dictionary. The language items live under miLanguage. So I want the rule keyed on the owner being miLanguage, the same way tbrMenus and miRecent are handled. The menu title then counts as an ordinary translatable caption, and only its children are skipped. The companion dictionary check elsewhere uses the same filter, so it needs the same change or the two would disagree about c_miLanguage.

The no-project page is the clearest cause of stale English. ResetToBlankProject copies the orientation's NoMenu.htm straight to MenuPreview/flashmenu.htm, so its wording is whatever the template holds. I plan to give the template two placeholders, filled from LangMsg(132) and LangMsg(133), HTML-escaped, and written in a separate ShowNoProjectPage. The language switch can then call that to rewrite the page without resetting the project. The shipped NoMenu.htm files need the placeholders, and the English messages 132 and 133 must read "No project is open." and its hint.

The icon link options dialog builds its colour labels as anonymous QLabels. Anonymous labels count as dynamic in CollectTexts and cannot be matched to a dictionary key. Naming them per group, as lblNormalCurrentColor, lblNormalStandardPalette, lblActiveCurrentColor and lblActiveStandardPalette, lets the usual frmIconLinkOptions section translate them. The CollectTexts sweep will then also expect these keys in the shipped dictionaries, so those probably need the new entries.

The hint picture and the position read-out are drawn or composed by the window itself rather than set as captions. So they probably have to be rebuilt in the language-switch handler. The hint is probably drawn by DefaultHintPicture from h_imgMenuBarHint. The read-out probably combines the menu caption with m_17, which the test's "Menü Lage (" suggests. I still need to look at where each is first produced, so the switch can reuse the same path rather than duplicate it.

Edge cases matter here. A dictionary that lacks a key must fall back to English, not to an empty string. That is why the test dictionary deliberately translates lblNormalCurrentColor and lblActiveStandardPalette but not lblNormalStandardPalette. The test leaves the fallback to the translation machinery and asserts only its result. The page must also be written when the template is found in the program folder rather than in a user copy, which is why the test copies the shipped Templates tree first. A switch must not raise any message box.

The test should start in English and record the hint image. It should confirm the read-out prefix and the English no-project text in flashmenu.htm. Then it triggers miLangDeutsch. After the switch it checks the menu title "Sprache" and the read-out prefix. It checks that the hint image differs from the English one and equals DefaultHintPicture for the German text. It checks that the page contains the escaped German texts. Last, it checks that a TfrmIconLinkOptions made afterwards shows the two translated labels, the untranslated one in English, and that no message boxes appeared.